The command-line tool can only summarise a word list. It should also be able to build puzzles from a list without a display, and print them as text or JSON for scripting and testing. Builds should be controllable from the command line, including a stop rule written as "--stop-remaining OP N".

The argument parser Args has Flag for bare switches and Value for an option followed by one value. Value finds the option, takes the next argument, and erases both from args_. The new build command needs "--stop-remaining < 10", an option followed by two values, and Value cannot express that. Calling Value twice would not work, because the second value has no option name in front of it. So I'm adding Values(name, count). It finds the first occurrence of the option and checks that at least count arguments follow it. If enough follow, it copies them into a vector and erases the option together with its values. If too few follow, it throws UsageError saying the option needs that many values.

The bounds check has to be exact. When args_.end() - it is count or less, there are fewer than count values after the option, so it must throw. The header also gains a declaration and doc comment for Values. Tests should pin down three things. First, a normal parse removes exactly 1 + count arguments. Second, a missing option gives nullopt. Third, a short tail throws. A "<" value must not be mistaken for an option.